When the microphone goes silent and the watchdog tries to open it again, a sound server that is slow to answer, or never answers, stalls the whole recording loop. The page stops getting its meters until the server replies. The silence written into the track also comes out wrong. It covers only the gap seen before the reopen, not the time spent waiting. If the old stream later hands over the sound it held back, that time is counted twice. The loop should keep running, the track should stay on the wall clock, and the log should say why the microphone did not reopen.

Today the watchdog reopens the microphone inside the pass. When it sees 2.0s of nothing, it logs "opening it again, raw", fills the gap with zeros, and opens a new microphone. That open asks the platform for the default input device. If the sound server holds that query, the pass holds with it. No events go out, so the page's meters freeze, and nothing else in the loop moves until the server replies or gives up.

The fix I want is to move the reopen onto a worker thread of its own. The loop takes the result at the first pass after the worker finishes. The recording gets an optional `reopen` holding a receiver and the thread. While it is set, the loop polls it and does not start another reopen. Destroying it joins the worker, so a recording torn down mid-reopen waits rather than leaving a thread running. I prefer this to putting a shorter time limit on the query. The server may legitimately take its full limit, and a timer would still stall every pass up to that limit.

Moving the open off the loop changes what the fill has to cover. The silence must run up to the moment the new stream starts delivering, not just to when the gap was noticed. Otherwise the seconds spent waiting are simply lost from the track. So `open_mic` takes an optional `starting` callback. It runs once the plain stream is built, just before it starts. The worker does the fill there, and `mic_opened` is stamped from that point, so the watchdog's next 2 s counts from the answer.

A server that was stuck can also answer later through the old stream and dump everything it held back at once. The filled zeros already stand for that time. `fill_gap` therefore holds the track to the wall clock from `now`. Sound beyond the wall clock plus `WALL_SLACK` is dropped, while ordinary live blocks still go in whole. That rule lives in the track, so it probably needs its own look there. Separately, when the device query itself fails, the page still gets "No microphone was found.", but the error's `cause` carries the server's reason. The log can then say "the sound server could not be asked for the microphone (Timeout)" instead of implying no device exists.

The existing tests now call the watchdog and then assert the result straight away. With a worker, that result arrives a pass later. I'm adding a `reopened()` helper that joins the worker and runs one pass with no time passing. The existing watchdog test uses it after each of its two triggering steps. Its expected log text and sample counts stay as they are.

New tests should pin down four things. First, a fake server that blocks the device query, released on demand. With it, 100 passes of 50ms each must each add an event, and nothing is filled while the query waits. Second, after the answer, the track holds exactly 48 × 7040 samples: 2.04 s plus 5 s of waiting. One old stream is released, `reopen` is cleared, and a further 2 s step does not reopen again. Third, a query that fails with "Timeout" must log the server reason and still fill 97920 samples. Fourth, 3 s fed late through the old stream after one more second keeps only 48000 plus the slack, and a following 960-sample block goes in whole.